The skill icon sheets for each heroine (citrine, ruby, amethyst, peridot, larimae) and the item icon sheet do not give each skill or item a picture of its own. Some pieces in a sheet look nearly the same, and the skill icons carry lettered codes, not pictures. Players cannot tell skills or items apart at a glance. Every piece on these sheets should be a distinct picture, clearly different from its neighbours, and no skill icon should fall back to text lettering.

The tool writes the image assets under img\ and can also write a texts file, requested with --text-boxes. Each line of that file probably starts with an image path, then a tab, then the text lettered onto that image. Today the skill icon sheets appear to be among the lettered images. Lettered codes and near-identical pieces do not say what a skill or item is, so the generator has to draw real, varied pictures for each piece. That drawing work is in the generator, which I still need to look at. My main decision here is how to check the result.

I want a test that judges what is actually drawn, not how it is produced. I run the tool once with --only img\ and the texts file, start the kit, and for each sheet cut it with LoadDividedImageFile. Skill sheets are five pieces of 29×29. The item sheet is eight pieces of 35×29. I render each piece with Drawn and compare every pair pixel by pixel. A pair fails if fewer than a sixth of its pixels differ. A rule that only asked for pieces to be "not identical" would pass icons that differ by a recoloured corner, and that is the very problem. A sixth is loose enough to allow a shared frame or background.

For skill sheets only, I also require that the sheet's path is not a key in the texts file. Items may still be lettered, so I leave them out of that check. I use SCOPED_TRACE with the sheet name, and each look-alike failure message names the two pieces, so a failure shows which pair collides. I use ASSERT for the loads and the size match, because comparing would make no sense without them.